Loading a competition gets slower as a file collects more competitions. Each competition's rows in the skeleton, options, match data and card tables are found by competition number, but nothing indexes that column, so every load reads every row of every competition. Saving large competitions also costs more per row than it should. Opening an existing file should add what lookups by competition need and change nothing else in it. A write-protected file must stay byte-for-byte as it is. Competitions must read back exactly as they did before.

Today `createTables` only creates the skeleton and options tables when they are missing, then returns true. Every read filters on `competition = ?`: `readMatches` runs one query each against the skeleton, match data and cards tables, `readAllOptions` reads all option rows of a competition, and `loadOptions` reads one day and area. None of these columns has an index, so each query scans the whole table. The reads also go through `db->query` into a `KesuDBResult`. That holds every row as a `QStringList`, and each number is then parsed back with `stringToInt`. On the write side, `writeAll` and `insertOptions` call `exec({...})` with a freshly built variant list for every row.

The main cost is the missing index, so that comes first. I will have `createTables` end with `db->ensureIndex` on the `competition` column of `skeletonTable()` and `optionsTable()`, and return its result instead of a bare true. An ensure step is idempotent, so it serves both new files and older ones, provided `createTables` runs whenever a file is opened. I still need to confirm that. Going by the index names the tests expect, the match data and cards tables need the same index, probably wherever `TuMoMatch` sets up its tables. A write-protected file must not be altered. Because `createTables` now fails if the index step fails, `ensureIndex` must succeed without writing when the file is locked. Otherwise a locked older file could no longer be opened.

For reading I will switch to `queryRows` with a `KesuRow` callback. Rows are handled as they come, and `toInt` reads numbers straight from the row, so no string list is built. `readMatches` fills its property and card hashes directly in the callbacks. The skeleton query stays on `query`, because its loop needs the whole ordered result and works by index afterwards. For writing, a variadic `KesuStatement::run` avoids building a list per row. Both rely on the database layer: a cache of prepared statements, binding without copying, and the `run` template.

The callback cannot stop the query part-way, which matters in `readAllOptions`. When a row fails `withinLimits`, I set the failure text from that row, raise a `damaged` flag and ignore later rows, so the first damaged entry is the one reported. If the query itself fails, `failure` takes `lastErrorText()`. The function returns true only when the read succeeded and nothing was damaged. In `loadOptions` a failed read could leave some options already filled, so I clear `options` again on failure, matching the old behaviour of returning nothing. `toInt` has to give the same number as `stringToInt` did on the text, or stored competitions would read back differently. That belongs in a test of the database layer.

To keep readers of the code oriented, the comment about one query per table instead of two per match moves to the top of `readMatches`.

The store test should save two competitions and close the file. It then confirms the four indexes exist, drops them to imitate an older file, and records every row of the competition tables and the file's hash. After reopening, the competition must load equal to the original and the stored rows must be unchanged. A writable file must list the indexes again, and the query plans should show each competition's rows being found through its index. A write-protected file must have no indexes and an unchanged hash.